In the movie player, the column of controls beside the picture (Play/Pause button, frame slider, speed control and the line about the current frame) changes width as the button flips between "Play" and "Pause" and as the frame text changes. The picture and curve next to it shift while a movie plays. The column should keep one steady width, playing or paused, wide enough for either caption.

Today the MoviePlayer puts its controls in a bare QVBoxLayout that sits in grid cell (0,1) next to m_view. That column has no width of its own, so it follows whatever its widgets ask for. When m_play switches caption, or the frame label's text gets longer or shorter, the size hint changes and the grid column grows or shrinks. The layout visibly jitters. I want the column to have one fixed width, chosen once at construction.

To fix a width I need a widget, not a layout. So I will wrap the controls in a QWidget named "movieControls", with zero margins so nothing else moves, and add that to the grid in place of the layout. I could set a minimum width on the button alone, but the frame line would still move things. The width is the largest of three values: m_speed's size hint, about 16 average character widths so the frame text has room, and m_play's size hint under each caption. I will measure the button by setting "Play" and then "Pause", then set it back to "Play", since the player starts paused. A test should check that the block's minimum and maximum widths are equal while playing. It should also check that the button's size hint fits in the block both while playing and after pause(), when the caption reads "Play".